Scoring a tender run spends too long on small, repeated work. In decimal-arithmetic mode, every comparison of a bid price against a range bound, the series-below threshold, the band limits around the average or the warning floor rounds both numbers again. The same bound is re-rounded for every bid. Sorting by price also takes a temporary buffer on every call. Runs with many bids and many method steps feel this. I want the same verdicts, kept sets and statistics as today, down to ties and equality at nine decimals, with less repeated work per bid.

In `Judge::trim`, a `less` lambda picks between `decimalLess(a, b)` and plain `<` according to `program_.decimalArithmetic`. The range step builds `aboveLow` and `belowHigh` from it, using negations for the inclusive sides. The series-below step keeps a bid when `!less(below, threshold)`. In `statistic`, the band check calls `decimalLess` against `low` and `high` for every sorted price, whatever the arithmetic flag. Each of these calls brings both operands to nine decimals, even though one side is the same bound for the whole loop.

My plan is to convert each bound once with `toNano`, before the loop, and compare `int64_t` values. Inside the loop only the price, or `below`, needs converting. Binary mode compares the raw doubles directly, with `<=` and `>=` written out instead of negated `less` calls. The band in `statistic` stays on nano comparisons unconditionally, so its current mode-independence is kept. The floor check in `validity` gets the same treatment. I am not changing the behaviour of `decimalLess`. I only stop calling it where one side is loop-invariant. This assumes `toNano(a) < toNano(b)` gives the same order as `decimalLess(a, b)`, which I still need to confirm in its definition.

Edge cases need care. Empty range bounds are `-HUGE_VAL` and `HUGE_VAL`, and in both arithmetic modes these now go through `toNano`. I need to check that it saturates infinities rather than overflowing an `int64_t` cast. `NaN` bounds return early through `outOfRange`, so those are covered. Prices are less clear. The old binary test `!(price < low)` is true for a `NaN` price, but `low <= price` is false. Likewise `!(below < threshold)` differs from `below >= threshold` when `below` is `NaN`, which happens if `upperLimit` is zero and the price is zero. I should check whether earlier validation rules these out, and what `toNano` does with `NaN`.

A related cost is `sortByPrice`. `std::stable_sort` may allocate a buffer. A plain `std::sort` that breaks price ties by row index gives the same row-order ties without the allocation. That keeps the ordering the band statistic relies on.

Tests should pin down equivalence with current results. Cover prices exactly on a bound, both strict and inclusive. Cover prices that differ from a bound only past the ninth decimal, in both arithmetic modes. Cover empty low and high bounds. Cover a series-below threshold met exactly, and band edges at `bandLow` and `bandHigh` times the average. Cover equal-priced bids so their row order stays fixed after sorting.